The income/expense filter dialog is tied to the main window. It reaches into the main window's money book and turns off two of its buttons by number. Because of this it can only be opened from the main window. The dialog should work on a money book alone, so the main window no longer has to expose its internals to it.

Today CFilterDlg takes a CMainDlg pointer. Apply() sets the filter through m_pOwner->m_moneyBook, and after that it disables controls 1002 and 1003 on the owner through Control(). The dialog therefore knows the main window's member layout and its control ids. The statistics, import and current-balance dialogs are being cut loose from CMainDlg the same way. Each of them takes the book it needs plus a plain parent widget. I'll give CFilterDlg a CMoneyBook reference and a QWidget parent, store m_book, and include the book header in place of the main window's.

Apply() keeps what it does for the user: it asks for a choice when none is picked, shows a DbError message if SetFilter fails, and accepts on success. It no longer disables the owner's buttons. Whoever opens the dialog now has to do that after acceptance, probably the money panel or the book view. I still need to check which one creates the dialog and move that duty there. A test should pin down that a successful Apply sets the filter on the given book and accepts, and that a failing SetFilter leaves the dialog open and returns false.